Objects still hold their own copy of the element name whenever a class can carry more than one name, and collections copy their item name even when it could be shared. Clearing a copy also keeps its buffer. Matching names should be shared, to cut memory.

Today SetElementName(name, shared) only shares when the name equals one default string. A generated class with several possible names therefore copies every name except that one. When it does share, m_ownName.clear() empties the string but keeps the capacity of an earlier copy. Swapping with an empty wstring releases that buffer. I want an overload that takes an array of shared names plus a count. It looks for the first match, hands it to the single-name version, and otherwise falls back to copying. A template taking an array reference supplies N, so callers do not pass the size by hand.

CXmlCollectionBase copies its element name, and its namespace sits alone in a shared_ptr. Putting both in one SharedNames struct lets the element name be shared from it when a namespace exists. Copies then reuse that struct. Whether the base copy really keeps the share still needs a look. Tests should cover: a null name, no match, and a match at a later index.